When forceMerge selects many indices, its info log line prints every index name on a single line. That line gets huge and hard to read. The log should give a readable cut of the list, but the full set of names must still be recoverable, for example by the rehearsal plan.

Right now ForceMerge::do_action logs "forceMerging {} selected indices: {}" with literal(names), so a long selection dumps every name into one INFO line. The restore check has the same pattern for its provided and found lists. I'll route the message through the shared info_names helper from name_lists.hpp, passing the noun "indices" and a lambda that builds the sentence around whatever listing text the helper chooses. I'm doing this instead of truncating inside the format string because the rehearsal plan parser pairs a cut INFO line with the DEBUG line after it. It uses read_cut_listing to rebuild the whole list, so notes keep every name and the outlines show only the ends.

The count in the message still comes from names.size(), not from the cut text, so it stays accurate even when the listing is shortened. Short lists should come out unchanged. Probably info_names only cuts above some threshold, and I should check that. A test should check two things for a long selection. First, the INFO line is shortened and is followed by a DEBUG line from the same logger. Second, the plan's notes recover the full list.